The same "strip blanks and control characters from both ends" trimming is written out by hand in four places: the string list loader, the task checker, the target folder check and the cue sheet parser. These copies can drift apart. I want one shared wide-string trim used everywhere, with tests that fix its behaviour.

Today each of these spots has its own copy. TrimBlanks sits in the string list reader, Trim and IsBlank in the target folder check, Trim and IsBlankOrControl in the cue parser, and TTaskManager::CheckTask pops characters off both ends of the stem in a loop. All of them treat a unit as blank when it is u' ' or below. That means they also drop tabs, CR/LF and other controls, but keep anything above 32. I'll put one trim taking a u16string_view next to WideUpperAscii and WideLowerAscii in the path text helpers, and have every caller use it. A view suits both the std::string-derived temporaries and the substrings the callers pass in.

The tests should pin three things. Mixed tabs, spaces, a \x01, CR and LF go from both ends, but blanks inside the text stay, as in "歌 曲.mp3". An all-blank input gives an empty string. An ideographic space U+3000 at either end is text and is kept, since it is above 32. That last case matters most, because it guards against someone "improving" the trim to a Unicode whitespace test.